The jump shortcut along earlier walks only works in the exact-then-extend mode. The direct search grows every seed that touches an alignment error of a kept array again, and each of those growths walks the whole array, so its cost grows with the square of the array's length. Jumps should also work there. Today a record whose walk jumped has no missense list for the parts it skipped, so it has to be grown again without jumps. Records that jumped should instead end up with the same missense list, and the same marks, that a plain walk would give them.

Right now a WalkJumps jump carries the state at m, whether the best point moves, and the best state. find(at, b, out) adds nothing to the record's missense list. The header says what follows from that: a record whose walks jumped keeps its counts, span and score. If it is kept, a long alignment is dropped and a short one is grown again without jumps. That is tolerable in exact-then-extend. In the direct search, grow_and_keep calls anchors.cover and settle_kept, and both need the real events. Regrowing every kept record there would give back much of what the jumps save. So the missing events are the real gap.

The events B skips over are W's events on i .. m - 1, one per point, in the order W appended them. The entries are stored per segment in close_segment, so I can keep those events there too. I will add an arena with a position offset and a kind for each event. log_events fills it for log_[0 .. t) the first time a segment stores anything. Each Entry gets first_event, which is the arena index of its point. When find takes a jump, it pushes a Piece that records how many of the record's own missense entries come before it, its first arena event, and its length (to_d summed). fill_missense then merges the pieces into the record's list, and the own events keep their order around them. This avoids a second walk and avoids storing a separate event vector for each entry. Segments already share their events.

The best state is the subtle part. BestState restores the list by setting its size back. Pieces need the same treatment, so it holds a PieceMark: the count of pieces and the event count of the last one. Restoring resizes pieces_ and resets the last one's events, but only when the mark's count is not above the current size. A best point that lies inside the jump just taken holds only the events before it. So find returns best_events (best_d summed), and set_counts puts it into last_events. BestState needs a reference to WalkJumps for this, and save_jumped_forward and save_jumped_backward now take the whole Jump. The callers pass sat.missense.size() as own_events.

The arena needs a limit. Pieces point into it, so I can only empty it where no piece is alive: in allow(true), at the start of a growth, once it holds more than MAX_EVENTS (1 << 20). At 5 bytes per event that stays around 10 MB. Stored entries point into the arena too, so the table has to go with it; setting ready_ = false forces the table to be made again. begin_record clears the arena and the pieces. allow moves out of line because it now does this work, and the header includes Csat.h for missense_entry and the scratch buffer.

In grow_and_keep I switch jumps on for the two extensions and off afterwards. If a record jumped and its alignment is long, settle_kept would drop its list anyway, so I cover the anchors, mark the jumped events through mark_jumped_events(anchors.mark0, 'a'), and drop the alignment without building the list. In every other case fill_missense runs before cover and settle_kept. complete_imperfect_search has to call walk_jumps.begin_record. Backward walks note a mismatch or insertion at the letter it takes and a deletion at the start, so log_events has to follow that convention.

Tests should grow records with jumps allowed and compare their missense lists, counts and marks to the same records grown with jumps off, with jumps_taken above zero. They should cover a best point inside a jump, a best state restored after later jumps, backward as well as forward walks, long alignments that are dropped, and a run long enough to push the arena past MAX_EVENTS.